Every request handed to `HTTPSession::dataTask` gets copied into its transfer, even when the caller has no further use for it, and response handling copies the body text and the parsed JSON it hands on. We want a request to reach its transfer without an extra copy, so that large bodies are not duplicated.

Today `dataTask` takes a `const HTTPRequest&` and builds the `Transfer` from it. `Transfer`'s constructor also takes a const reference and copies into `request_`. A caller that builds a request only to send it therefore pays for a copy of the URL, headers and body. I'll make the pattern pass-by-value-then-move at both levels: `dataTask` takes `HTTPRequest` by value and moves it into `Transfer`, and `Transfer` moves it into `request_`. Callers that pass a temporary or use `std::move` get moves only. Callers that keep using their request still work and get exactly one copy. That beats adding an rvalue overload next to the const-ref one, which would double the API. The declarations in both headers change to match, and existing call sites should compile unchanged.

The same idea applies in `ResponseDecision::decide`. I can parse straight from a `std::string_view` of `response.data` instead of copying into a local string, treating a missing body as an empty view. I can also move `reply` or `*payload` into `success`, since the decision returns right after.

A test should check that a request sent as a temporary still carries its method, headers and body through. It should also check that an absent body still leads to the retry path.